Two separate profiles (each with its own data folder) can sync into the same desktop calendar. When they do, they can't tell each other's calendars and reminder lists apart, because the calendars are marked only by account. The demonstration profile's calendars can't be distinguished either. Signing out or switching accounts also leaves the previous account's sync records behind. Each profile should recognise only its own calendars, and the records kept for an account should go when that account does.

Today the records header keeps the written items, the fingerprints, the own calendars, the settled reminder ids and the last synced account. The calendars are found by a mark built from the account key alone, so `calendarMark(key)` is the same for every profile on the machine. I want a per-profile id to feed into that mark. It has to outlive one launch, or the calendars on record would stop being recognised. I keep it in a small file beside the store, `profileFile(storeFile)`, in the data folder. I don't put it in the SQLite store, because a damaged store is set aside and rebuilt, and the id must survive that. I load it on the records' thread during construction, like everything else, and `profileId()` reads it through `ready()`. When the file is missing or holds something implausible, I make a fresh UUID. If saving it fails, the id still serves this launch and the failure is logged. The demo flag is simply set by the app services and read by the write-back, which uses it for the shown list title.

For account changes, the sync registers holders with the account owner. One holder needs `forgetAccount()`, which drops the item maps and settled ids (shared with `forgetWrittenItems` through `dropItems`) and clears the last account. After a store failure it removes the settings keys, including the last-account key. Otherwise it clears the store. The same holder needs `holdsNoAccount()` to confirm the clean-up, and that check must count the legacy reminder map too. Tests should pin down that the profile id is stable across reloads and rejects malformed content, and that `holdsNoAccount()` becomes true after `forgetAccount()` on both the store path and the failure path.